Text on the Qt canvas is slow to draw. The layout code hands textOut text a byte at a time, and today each byte turns into its own draw call to the painter. Screen repaints, printing and PDF export all pay that cost. I want text drawing to be much cheaper. What ends up on the device must not change: text keeps the colour given with its font, lines and outlines keep the pen's colour, anything drawn later still covers earlier text, and text drawn under a clip stays inside that clip.

At the moment setPen calls applyPen straight away, so the painter always holds the line pen. Text drawing probably has to switch the painter to the text colour for each glyph, and every byte of text becomes its own draw call. The cost comes from that per-byte overhead and from the pen switching back and forth. I'll collect glyph indexes and device positions into pending vectors and draw them as one QGlyphRun. I'll also keep track of which pen the painter holds, as Line, Text or Unknown. setPen then only marks the pen Unknown, and useLinePen and useTextPen switch it only when the other kind of drawing comes next. The simpler fix of caching per glyph would still leave one call per byte, which is the real cost.

Batching only works if ordering holds. So flushText has to run before anything else touches the painter or the device: lineTo, fillRect, rectangle, ellipse, invertRect and setClip. setClip needs it so queued text is drawn under the clip it was queued with. The painter() accessor must flush before it hands out the painter, and QtCanvas::image() must flush before anyone reads it. Because image() is const, flushText is const, and the pending state and painterPen_ are mutable. The destructor flushes too. I still need to check the remaining paths, drawPicture, setPixelRow and font or colour changes, because a pending run has to be all one font file in one colour. The lines that draw with the pen, in rectangle and ellipse, call useLinePen after flushing.

Tests should pin down two things. First, text, a line, more text, a new colour and then an outline rectangle each keep their own colour when they alternate. Second, a fill drawn after text covers it, and text drawn under a clip stays clipped even when the clip is lifted right after the textOut.